On Windows, keyboard focus in a form does not follow the form's own idea of which control is focused. When a form opens or is activated, focus does not land on the control the form considers active. Tab and Shift-Tab move through the native window order rather than the form's tab order. Clicking or tabbing to a combo box or button is not reported back to the form. As a result, Enter always presses the default button, even when another button has focus. The Windows backend should keep native focus and the form's active control in step, as the other backends now do.

Today the Win32 form window creates one native child per control, in the order the controls come, and keeps a map from component to window. It does nothing about focus. It does not handle WM_SETFOCUS on the form window, and Command ignores the focus notifications from buttons and combo boxes. On IDOK it always calls PressEnter, and PressEnter presses DefaultButton regardless of where the focus is. Focus tracking used to live in FormKeyboard, with its own Stops, focused_ and focusRank_. That is moving into Form as ActiveControl, SetActiveControl, SelectNext, TabRank and EnterButton, and PressEnter now goes through EnterButton. So the Win32 side has to feed that model and read from it.

There are two directions. From the model to native: I need a FocusControl that looks up the ControlWindow for form_.ActiveControl() and calls SetFocus when the native focus is elsewhere. I call it from WM_SETFOCUS, because Windows gives focus to the frame on activation, and from an ApplyFocus at the end of SyncFrame. ApplyFocus only acts if the form is visible and is the active window, so that a background form does not steal focus. From native to the model: BN_SETFOCUS and CBN_SETFOCUS arrive as WM_COMMAND codes, and I route them to a TakeFocus that calls SetActiveControl. Those notifications are returned on early, so a focus notification is never mistaken for a click.

IDOK and IDCANCEL are the tricky case. The dialog manager sends them from the key, and by then the model may not yet know which control has focus. So before dispatching either one I sync the model from ::GetFocus(). Then EnterButton picks the focused button. TakeFocus leaves the model alone when the window is not one of ours, when the control is already active, or when SetActiveControl rejects it, for example because the control is disabled or hidden. When the model does change, every BitBtn gets invalidated. The button Enter would press is drawn with the default outline, and that outline now moves with the focus.

For tab order, the dialog keys walk sibling windows in Z order. Reordering the creation of controls would be more invasive, and it would fight the declared order that TabRank falls back on. Instead, after construction I collect the combo boxes and bit buttons that have handles and stable_sort them by form_.TabRank. Then I chain them with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, starting from HWND_TOP. The stable sort keeps declared order among controls with equal rank, which matches Form::TabStops. One limit to note: the order is fixed once, at construction. If a TabOrder changes at runtime, it probably needs another look.

Edge cases. A form with no tab stops gives a null ActiveControl, and FocusControl simply does nothing. A control without a handle is skipped both in the ordering and in FocusControl. The SetFocus call itself triggers another BN_SETFOCUS, but TakeFocus sees the control is already active and returns, so there is no loop. Disabled controls are left out of TabStops, so SetActiveControl refuses them.

Tests should pin down several things. Showing a form focuses its first tab stop. Native focus on a second button makes Enter click that button and not the default button. Tab follows TabOrder and not creation order. A disabled focused control hands focus to the next one in tab order. A form that is not active does not take the focus.